Replacing several files of a folder as one change still writes each new file beside the old one in the shared folder, and the renamed file is not checked to be the one written. Single-file writes no longer work this way. The several-file change should match them, while leaving another account able to finish or undo an interrupted change.

The header comment of the several-file change describes the current behaviour. Every new file is written completely beside the old one. Then the plan goes into the folder's journal, and the old files are moved aside and the new ones renamed in. Nothing checks that the name now holds the file that was written. Single-file writes now go a different way: the file is written in the run's own folder beside its place (LaufOrdnerNeben), which no other account can enter, then renamed in and checked by GeschriebenesEinsetzen. On a mismatch the old file is put back and the write refused. The several-file path should follow the same rule. I mean to check each rename with Dateizugriff::einsetzenAm, and that still needs a look.

Not everything can move into the run's folder. A kill at any step is finished by the next load, and that load may belong to another account. So the journal and the old files moved aside have to stay in the change's own folder, where any account that may take the change back can read them. The comment must say this split plainly. Leftovers in a dead run's folder are probably handled by the sweep through IstLaufOrdner, but I still need to confirm that this path uses it.

Tests should pin down three cases. First, a foreign file placed at a name between rename and check makes the change fail, with every old file restored byte for byte. Second, a killed change is finished from the journal by a different account. Third, no new file appears in the shared folder before its rename.